The comparison report's verdict line puts the pair number in a trailing parenthesis and does not say how many pairs the seasons held. When later pairs pull the walk back below the bound, the reader cannot tell that the verdict marks where the walk first crossed. The line should read "verdict: H1 accepted at pair N of M: …", and a test should show that later pairs do not change it.

Today writeVerdict prints the verdict text, then ": B is better than A (at pair N)" or the H0 wording with the Elo and "(at pair N)". For an open test it prints ": about K more pairs". The verdict comes from the sequential walk: iVerdictPair is where the LLR first crossed a bound. With only that number, a verdict whose final dLlr sits back inside the bounds looks inconsistent with the LLR printed above it. I move the pair clause to follow the verdict words directly, as "at pair N of M" using iPairsUsed, and keep the conclusion after a colon. The open case becomes "for about K more pairs" so that all three forms read as one sentence.

The new test pins this down. It uses 30 pairs where B wins twice, then 30 where A wins twice. The walk crosses H1 at pair 24, as in the degenerate seasons, and then falls back. The test expects kAcceptH1, iVerdictPair 24, dLlr below dUpperBound and no pairsStillNeeded. It also looks for the exact line "verdict: H1 accepted at pair 24 of 60: B is better than A" in writeComparisonTable. Separately, the bounds check becomes a public gsprtBoundsFault so the compare command can reject bad bounds before it reads any files.